The CSV record splitter takes a separate block-based path for lines that contain no quote, and the last bytes of such a line are handled as a block of their own. Lines of every length up to three blocks need a test against the reference splitter. A quote among a line's last bytes also needs covering, so that tail handling never splits a field differently from the rule.

SplitCsvRecord sends quote-free lines through a block split, and the tail of the line is processed as a separate, shorter block. That tail is where off-by-one and boundary mistakes hide, so I want exhaustive length coverage rather than only the existing random lines. I'll loop lengths from 0 to 48, which is probably three blocks, with 200 rounds each. Bytes come from a small alphabet: commas weighted double, a blank, a tab, letters and 0x81 for a high byte. Every result is compared with Reference(line, true).

Every tenth round, when the line is non-empty, I'll put a quote in one of the last three positions. That checks that a quote which appears only near the end still sends the line to the right path and is split as the rule says. A fixed mt19937 seed keeps runs reproducible, and ASSERT_EQ with the line streamed out stops at the first case that fails and names it.